Every board row today carries everything about a board in one record: its identity and name together with its Qt form, picture, layout and whether the main window frees it. As a result, code that only needs a board's identity is tied to the Qt form machinery, and form code drags in catalogue data it does not use. The board catalogue should be separated from the per-board form description. The picture registration, the selector, the main window and their tests should then read form data from the form side and names from the catalogue.

Right now the picture registration walks BoardTable() and reads everything from one BoardRow. That includes the title and picture drawn on each board, the layout and layoutPicture, and the board's name, which it passes to RegisterFormBoardPicture. The tests build BoardRow literals with two name-like strings, a picture string, a null pointer, a layout, the form factory and a freedByMain flag. So every consumer of form data also sees catalogue fields, and the single BoardRegistry.h header serves both roles.

I want the form record to hold only what a form needs: id, title, picture, layout, layoutPicture, factory and freedByMain. It lives behind BoardForms.h as BoardFormRow, with BoardFormTable() and FindBoardForm(). The board catalogue stays behind BoardTable.h with FindBoard. In this file the name is no longer on the row, so I look it up with FindBoard(row.id)->name. I'd rather join through the id than copy the name into the form record, because a copy could drift from the catalogue. That dereference assumes every form id has a catalogue entry. It runs at static initialisation, before any test could report a missing entry, so I need to confirm every form row that has a layoutPicture is present in the catalogue. Static init order between the two tables also needs a look, since this registration runs from a static initialiser.

The selector, main-window, every-board-form and placeholder tests switch to the new types and functions. TFormMain now takes BoardFormTable(). The tests should still show that every picture is 400 by 300, that the forms lay out as drawn, and that freedByMain is read from the form rows.